When the jitter analysis is switched on from its side menu, the mask polygons the user has drawn are lost. Turning jitter on should suspend the mask test at most. The user's mask definition, meaning the number of polygons and their vertex coordinates, should still be there afterwards. Otherwise people must redraw or reload their mask every time they run jitter analysis.

Turning jitter on through the "ooswOnOff" switch in the jitter side menu probably goes through a path that resets the current mask wholesale. My guess is it clears the TCurrentMask slots or zeroes PolygonCount while disabling mask testing. Jitter and mask testing can't run together, so the test has to stop. The geometry is user data and shouldn't be touched. The fix belongs in the jitter enable path: it should only turn off the mask test flag and leave CurrentMask() alone. A full mask reset looks like a convenient way to stop the test, but it is the wrong tool here. I still need to check whether other modes that suppress the mask test share that helper, because they may have the same problem.

In the existing JitterProgramTest, I'll seed slot 0 with a three-vertex polygon and set the count with SetMaskPolygonCount(1) before clicking On. Once JitterObj() exists, the test should check that PolygonCount is still 1 and that the slot's X vertices are unchanged. Checking right after the toggle, before RunFirstRound, ties any failure to the switch itself.